The emulated display's environment variable names and file names ("ZRUSB_EMULATOR", "ZRUSB_EMULATOR_FAULT", "eeprom.bin", "packets.log") are spelled out separately in the device library, the download code, the display window, the benchmark and the tests. If one copy changes, the others silently disagree. Each should be defined once and shared.

Right now `EmulatedDisplayFolder` in the download code calls `std::getenv("ZRUSB_EMULATOR")` and treats an empty value as unset. The device library has its own `Variable` helper with the same empty-string rule and its own copies of the variable names. The emulated transport keeps the memory and packet-log file names. `DisplayWindow` has a private `kMemoryFileName`, the tests hard-code all four strings, and the benchmark hard-codes the two variable names. I'll put the names, plus a lookup that returns null for an empty value, into a shared zrusb header. Then the download code delegates to `zrusb::EmulatedDisplayFolder()` and keeps the library's "empty means USB" rule instead of repeating it.

I'll also give the download layer an `EmulatedDisplayMemory(folder)` function that builds the memory file path. That way `DisplayWindow` stops naming the file, and it can take the directory by const reference. The test helpers `EmulatorDirectory` and `SetFaults` move into a shared emulated-display test header so they can use the same constants. The send tests then rely on the directory's destructor to clear the variables instead of a `TearDown`. One catch: `display.reset()` has to run before the new directory is created, because otherwise the old destructor would unset variables the new one just set. The tests should check that an empty `ZRUSB_EMULATOR` still means the real display.